When a character made in character creation is played, it enters the map without the outfit it was made in. The game server double gives it the generic bags and items that every character gets, so the pieces and colours chosen in creation are lost. The map should show the new character wearing that outfit, each piece in the colour it was dyed. The test also needs a way to ask the double which pieces it handed over on entry, so it can check them against what creation left.

Today TryOutfitWorld tracks what creation dresses the preview in: the worn pieces, the dyes answered, and the next item id. It has no way to send those pieces to the game when the character later enters a map. The server double's Enter always calls the items world's Enter, which sends stock bags and items. Nothing carries the creation outfit through to the played character, so the map could never show it. The test wants to see cap and coat colours in the middle of the map view.

I'll give TryOutfitWorld an Enter that sends what the game server sends for a character's equipment. That is the inventory bag (0x147), then an equipment bag of kEquipmentSlots slots (0x142). Each piece goes out whole through SendPiece and is moved into its equipment slot (0x141). Last comes the agent's worn-items message (0x6E) with the agent and nine words. Those words are not in equipment-slot order, so a kWornWord table maps each slot to its word. Slots a piece doesn't fill stay 0. A piece whose equipSlot is kEquipmentSlots or more is skipped, so a bad slot can't write past the array. I'll store the outfit under m_lock and expose it as Given(), which is empty until the first entry.

Elsewhere, creation must copy state->outfit.Worn() into the made character. The server's Enter then takes this path whenever played.outfit is non-empty and keeps items.Enter for other characters. The test should check that Given() has every piece with the right model, slot, and colour, the first piece keeping its own colour. It should also check that on the map the cap's colour appears above the coat's.